The output list view uses more memory and time per line than it should. As a table view it keeps per-row state in its header, so a long message list costs memory on top of the lines themselves, and every drain pays for that bookkeeping. The view should keep nothing per row and draw lines straight from the list. Everything a user sees must stay the same: control bytes shown as escapes, one selectable row, keyboard and mouse navigation, following the newest line, and sideways scrolling sized to the longest line. The statistics table, cleared and refilled at each drain, should keep its scroll position without briefly showing empty.

Today OutputListView is a QTableView over a model built from the OutputList. Its headers are hidden and set to fixed section sizes. A LineDelegate turns each line into its display text. A single column is widened to the longest line, up to kWidestSizedLine characters. Sync asks the model to catch up and resizes the column when the widest line changes. Following uses scrollTo with PositionAtBottom after forcing executeDelayedItemsLayout, then puts the horizontal value back.

The cost sits in the item-view machinery. Even with fixed sections, the vertical header keeps state per row, as the benchmark comment already says. Growing the list means the model announces new rows and the view lays them out. All of this scales with the line count, while the screen only ever shows a page of rows. Every line also has the same height in a fixed font. So the row at any y position is plain arithmetic: the scroll value plus y divided by rowHeight_.

I could try a QListView with uniform item sizes, or tune the table further. Both still go through a model and selection model, and I would be fighting the framework for behaviour I can write directly. Instead I will base the view on QAbstractScrollArea. Here the vertical bar counts rows and the horizontal bar counts pixels. It holds only a few numbers: how many rows it shows, the clear count it has seen, the widest display length, and the current row. paintEvent draws just the rows in the exposed rect and uses DisplayText for each. Sync compares the list's Count and ClearCount with what it last saw. It measures only the new lines, and repaints only when the new rows fall in view.

I need to handle several edge cases. After a clear, the rows should be redrawn in place, with no jump to an empty list. The widest length is rescanned from zero and the selection is dropped. If the list is now empty, following starts again. Between a clear and the next Sync, RowText must return nothing rather than read lines that are gone. Row counts go into ints, so I clamp to INT_MAX. Lines longer than kWidestSizedLine are cut before layout, because nothing past that width can be scrolled to. The anchor is placed on the bottom row by setting the bar value, clamped to its range. The scrolling_ guard keeps that move from changing following_. A selection move, though, is a user's scroll and may change it.

I also have to rebuild the input handling the table gave me for free. Focus comes by click and Tab, and Tab still leaves the view. Up, Down, Page Up, Page Down, Home and End move the current row and start from the top visible row when nothing is selected. Left and Right fall through so the scroll area scrolls sideways. A click selects a row, and a click below the last row changes nothing. Dragging moves the selection and scrolls at the edges. Font changes recompute the row height and both ranges, and resizes recompute both ranges.

Callers and tests that use model(), listModel() and itemDelegate() need accessors instead, probably RowText, RowCount and WidestLine. The old model class then needs a look to see whether anything else still uses it. The tests should pin down several things. RowText shows "a\x0Db" while the list keeps the raw bytes, and the widest line is 6. The statistics table fills eight rows with no horizontal or vertical scrolling. In the drain benchmark, the view still follows its newest line and its RowCount matches the list's Count.